The panel dialog falls behind when a line is busy. Each tick refreshes the controls several times, and every refresh reaches the client as its own update and repaint, which costs more than the tick itself. A burst of refreshes should reach the client as a single update, showing only the newest view. A focus that was asked for in the burst must not be lost.

Right now `LineSide::PublishView` and `AddMailbox` hand each mailbox a closure through `Mailbox::Deliver`, and each closure calls `OnView`. So every view posted to the client's context is applied there, even when a newer view is already queued behind it. I'm giving the mailbox a single waiting slot guarded by `mutex_`. If the slot is empty, the view goes in and one task is posted. If a view is already waiting, the new one replaces it and nothing more is posted. The posted task swaps the slot out under the lock and delivers it only if the mailbox is still open.

The edge case is focus. `PublishView` clears `focus_` after sending it once, so a later view in the same burst would drop a focus the earlier view asked for. When the waiting view has a focus and the newer one has `kNoId`, I copy the newer view and carry the old focus over. The dialog also gets its own timer-based throttling. A test should publish several views before the client thread runs and check three things: `OnView` fires once, it carries the newest view, it keeps the earlier focus.